The skin dialog lists only the skins shipped in the program's skin folder. Skins a user keeps in their own data folder never show up, so they cannot be chosen or previewed. The dialog should list the shipped skins and the user's skins together in one tree.

Right now `RunSkinSetting` takes a single `skinFolder` string. It builds `TSkinSelectDialog` on that one folder, and `ScanSkinFolder` walks only that root. The main form passes `SkinFolder`, so a `UserSkinFolder` is never scanned. I'll change the header declaration to take a `std::vector<std::string>` of folders. The main form then passes both folders. The dialog gets a vector constructor and a `ScanSkinFolders` that walks every root and sorts the tree once at the end, so a category found in both folders becomes one node. I'm keeping the single-string constructor and `ScanSkinFolder` as thin forwarders, so existing callers and tests keep working.

Edge cases: if the user's data folder is the same as the program folder, as with a portable copy, skins would be listed twice. So roots are compared after adding the trailing separator, and each is scanned once. Empty paths are skipped, and a folder that does not exist should add nothing. Tests should check a merged, sorted tree with a shared category, the deduplicated count, and selecting a user skin by path.